The quadrant artwork generator registers its background and six lever knob bitmaps with literal resource ids (1000, 1100 through 1600) and a literal background height of 210. The same ids and dimensions are probably defined elsewhere in the quadrant description. Keeping them as copies means a change on one side can quietly break the link between generated artwork and the gauge that uses it. The generator should take these ids and the column height from the shared quadrant definitions, so there is a single source of truth.

At present, add_quadrant pushes seven bitmap entries into the catalogue. Each entry has a module, a numeric id, a role name, width, height, bit depth and a painter. The ids are hand-typed: 1000 for the background, then 1100 to 1600 for the six knobs, and the background height is a bare 210. The function already static_asserts that quadrant::kLevers has six entries. That tells me the lever table is the shared description of the quadrant, and that each lever there carries its own knob bitmap id. The generator ignores it and repeats the numbers by hand.

I'll take the background id from quadrant::kBackgroundBitmap, each knob's id from quadrant::kLevers[i].knob_bitmap, and the background height from kColumnHeight. I'd rather keep the explicit per-knob lines than loop over kLevers. The knob widths and heights differ (20×48, 22×39, 26×48 and so on), and each painter is a template instantiation, knob_of<N>. A loop would need a runtime-indexed painter or a second table, which adds more machinery than the duplication it removes. Widths, knob heights, role names and bit depth stay as literals for now. I only realign the comment header so the wider expressions stay readable.

The order has to match the lever order: index 0 must map to knob_1 and knob_of<0>, and so on, because the comment says sliders follow child-list order. I still need to confirm that kColumnHeight equals 210 and that the knob_bitmap values equal the old ids. A test should check that the generated catalogue has the same ids and dimensions as before, and that each knob id equals the matching kLevers entry.